Accepting the system parameters window with F2 has two problems on a shared folder. If another user writes an entry into the same job file while the window is open, accepting must not drop that entry; only the fields edited here should change. When saving fails, for example because the disk is full, the user should get a clear message naming the current user, that the file was being written, the file and the error code. The job file must keep its old contents, and the window must still close.

Today OpenSystemParameters wraps setup, ShowModal and OknoFinish in one try. On a common::IoError it marks the window Cancelled, calls OknoFinish again, and shows a bare "Err" message with the code and file. That message does not say who hit the error or whether the file was being read or written. I am tracking the phase in a local that starts as " cte soubor: " and switches to " pise soubor: " just before OknoFinish. The catch then calls common::MessageOk with "Uz: ", the session's CurrentUser, that phase, the file and " err " plus the code. I prefer this to two separate try blocks because the cleanup is the same in both cases.

The tests in this file pin down the behaviour. The first writes GDPR=A into the job file through common::WriteJobIn while the dialog is open, then edits MENA and presses F2. It expects GDPR, the new MENA and the untouched DAN2 all to be present afterwards. The save path probably needs a look, in case it rewrites the whole file from what it read at open. The second test uses FaultFileSystem to fail Write on master.job with ENOSPC. It checks that the last shown message contains " pise soubor: ", that master.job is byte-identical to before, and that FieldEdit(1) is null, meaning the window is gone.

One edge case needs care. The catch calls OknoFinish a second time with Cancelled set, so that call must not write again or throw. Whether the write can leave a truncated file also still needs checking.